Plugins can't get at our sound loading. Reading a sound file into memory only happens inside the sample loader, and it always builds a brand-new sample object. A plugin that wants to decode a whole sound through the player's loader chain, or give an existing sample fresh PCM, has no way to do it. We want the new sound plugin table to offer both. A whole-file decode should keep the same checks and errors as loading a sample. Replacing a sample's PCM must stop that sample wherever it is playing, so no channel reads freed memory.

Today LoadSampleFile does everything in one body. It opens the stream with OpenSoundStream, rejects streams with no known length (ERR_STREAMASSAMPLE) and anything that is not 8 or 16-bit mono or stereo (ERR_8OR16BITONLY), and allocates frames × bytesPerFrame. It then reads every frame with ReadSoundFrames, failing with ERR_READ on a short read, and hands the buffer to LinkNewSample. LinkNewSample allocates the qbSampleObject, fills in the PCM, qbSampleData, pitch, pcmCode and byte count, and appends the object to the list. None of these steps can be reused on its own.

The plugin sound table needs them separately. Its DecodeSound slot wants "open a file whole, validate it, read all frames" without creating a sample. Its second slot wants "give this existing sample new PCM, format and rate, stopping it first". So I'm splitting the code along those lines instead of copying it into the plugin glue, where the validation would drift.

OpenWholeSound wraps OpenSoundStream plus the two format checks. It resets the stream pointer on a validation error so callers never keep a half-accepted stream. ReadWholeSound reads s.frames frames and returns 0 or ERR_READ. The ended flag is discarded, as it already is. Because success now means exactly s.frames were read, LoadSampleFile can pass s.frames to LinkNewSample instead of the local count; the value is the same. The zero-byte case still allocates one byte, and the error codes and their order are unchanged for existing callers.

SetSamplePCM takes the field setup out of LinkNewSample. It stores the buffer, builds qbSampleData, and sets pitch to the rate, pcmCode and bytes. The new part is that when the sample already holds PCM, it first calls StopChannel on the old sample.pcm with -1, which probably stops every channel playing that data. The order matters. The stop must happen before the move into s->pcm, because that move frees the old buffer. For a fresh object s->pcm is empty, so LinkNewSample pays nothing. Resetting pitch to the new rate is deliberate, since a stale pitch from the old data would play the new sound at the wrong speed. The header comment states this.

Beyond this file, the header has to declare the three functions. It also has to include sound/stream.h, because qbSamplePtr and qbSample now appear in its declarations. The plugin table slots that call these functions live elsewhere. I still need to check how they copy the request's PCM before passing ownership here, and how they free the decoded record.

For tests, I want these cases pinned down:
- Loading a valid 8 and 16-bit file still gives the same frames, bytes and pitch.
- An unknown-length stream still gives ERR_STREAMASSAMPLE, and 24-bit or multichannel data gives ERR_8OR16BITONLY, with the output stream left null.
- A truncated file gives ERR_READ.
- Replacing the PCM of a sample that is currently playing stops it, and afterwards reports the new rate as its pitch, the new byte count and the new pcmCode.
- Replacing the PCM of a sample that is not playing causes no trouble.